Today `browse --branch` only finds a branch on an OPC UA server by its name or path. It fails when given the branch's own node id, whether in the ns= form or the nsu= form, even though `browse` prints ids in exactly those forms. Naming a branch by its node id should list the same output as naming it by its name.

UaBrowser::MoveDown looks only among the children of the current position and throws E_INVALIDARG when no child matches. BranchFinder::moveTo then walks down from the root, matching positions against prefixes of the ItemID, and after that falls back to a breadth-first search. A node id such as "nsu=urn:...;s=Analog" is not the name of any child, so that lookup probably never reaches the branch. I want MoveDown to fall back to parsing the text as a node id when it names no child. If the node has children, MoveDown jumps straight there and the position becomes that single node. BranchFinder should first try a direct MoveToRoot plus MoveDown and accept the result if the position then equals the id. Only when that fails should it walk the tree. This is cheaper than teaching the walk about node ids.

The edge cases are a variable without children, an unknown node and text that does not parse as an id. Each of these must still fail with E_INVALIDARG. In this settings test I check that `browse --branch` with both the ns= and the nsu= form of Analog gives the same --json lines as the plain name.